Our zip unpacker accepts archives whose entries overlap. Two directory records can point at the same local header, or one stored entry's data can contain another entry's local header and data. Each entry passes the local-header check on its own, so a few bytes of archive unpack many times over. unzip and zipfile refuse such archives as bombs. We should refuse them as well, before anything is written, and the error should name the two entries that overlap.

LocalHeadersAgree walks the directory libzip read. For each entry it reads the local header at the listed offset. It checks the signature, the method, the name length and the name. It then checks that the extra field and the compressed data fit before the directory's offset. Each entry is judged alone, so nothing notices when two entries claim the same bytes. A duplicated record of one local header passes twice. An entry nested inside a stored entry's data passes too, because its header really is there.

My plan is to record a span for each entry as the walk accepts it. The span starts at the local header offset and ends at offset plus 30 plus the name length plus the extra length plus the compressed size. The checks already done guarantee those sums stay within the directory offset, so they cannot overflow. After the walk succeeds, I sort the entry indices by span and compare each span with the one just before it. Any start that comes before the previous end is an overlap. Comparing neighbours after sorting is enough: if any two spans overlap, some adjacent pair in sorted order does too. This is cheaper than checking every pair, which matters given maxEntries. The message names the pair in directory order, using minmax on the indices, so the wording is stable. A span that merely touches the next one is allowed. The header comment needs to mention the new condition.

Tests should pin down both shapes. One is two records of "a.bin" pointing at offset 0. The other is a stored entry whose data holds b.bin's header, with the second record pointing into it. Both should fail with nothing unpacked, and each should give its exact overlap message.